Resizing the magnitude plot should be a single change of the model. Listeners should hear about it once, and the curves should be worked over once, with the phase plot taking the same size in that same change. Its maxX, maxY and client area should match the new magnitude size. A phase plot that has been closed for good must keep its last size when the magnitude plot is resized again.

As things stand, the magnitude plot probably resizes through its own path and the phase plot follows as a separate step. Listeners would then get more than one Outcome for a single user action, and the curves would be recomputed per step. That needs a look before I fold the phase size into the magnitude resize so the model sees one change. The same one-change rule applies to the degrees/radians switch, so that test also gets a listener counter. A closed-for-good phase window is an edge case: it should not be sized at all, and it must not be reopened as a side effect of the resize.

The test registers a counter through Model::Listen. It holds the counter in a shared_ptr because the listener may outlive the test body. The test then calls SetClientSize on FL_module with width maxX minus 100 and height maxY minus 50, and runs processEvents because resize delivery is queued. It checks that FL_module took the width and that exactly one notification arrived. It checks that FL_phase's maxX, maxY, ClientWidth and ClientHeight equal the new size. Finally, it calls CloseForGood, resizes the magnitude plot again, and checks that FL_phase->maxX is unchanged.